Bulk settings are written straight into the open store file. A crash or a full disk in the middle of a save can leave a torn settings file, and the first-time defaults are written without any check. Each save should leave either the old or the new settings on disk, and a failed save should report false.

Today `saveBulkSettings` opens the file with `openStoreFile` and writes the encoded settings over its start. The result only compares the byte count, so the flush goes unchecked and nothing is synced, and an interrupted write leaves a mix of old and new bytes. `loadBulkSettings` does the same for an empty file: it writes the defaults with an unchecked `file.write`. The store already has `replaceFileContent`, which writes beside the file, checks every write, the flush and the sync, and then renames. Both paths should use it, as the catalogue code is about to.

One subtlety matters. The in-place write never truncated the file, so any bytes past the encoded record survived a save. To keep that behaviour, I append `readWholeFile(path).mid(bytes.size())` after the new bytes instead of replacing the whole file. In the empty-file branch I close the handle first. If that replace fails, the file stays empty, so the next load probably just tries again while still returning the defaults.

A test should cap the file size with `FileSizeLimit` and check three things: the save returns false, the old content is unchanged, and trailing bytes survive a successful save.